In the options board, an ETF's option series (for example 510050 and its 510050-2507 series) share one underlying code, so the app treats them as the same underlying. A late reply for one series can then be shown while another series is selected, and isCurrent can report the wrong series as current. Series that differ in any field should count as different underlyings.

Today the reply gate's ReplyStamp records the underlying only by exchangeId and instrumentId. OptionsController::isCurrent compares only exchangeid and instrumentid. That works for futures, where code plus exchange identifies the underlying. But the series of one ETF share their code and differ in the rest, e.g. underlyinginstrumentid. So a stale reply for 510050-2507 passes take() while another series of the same ETF is current. I'll have the stamp hold the whole UnderlyingInstrument. I'll also add a sameUnderlying helper that compares every field, and use it in both the gate and isCurrent. A whitelist of fields would break again the next time a field distinguishes series.

For full-message equality I'll use MessageDifferencer::Equals rather than comparing serialized strings, since serialized bytes are probably not a reliable way to compare messages. The variety check in setOption switches to Equals for the same reason. The existing test checks a stamp for b against a copy on another exchange. It should also reject a copy whose underlyinginstrumentid is "510050-2507", while a later stamp for b itself is still taken.